Keeping the ribbon buttons in step with the action states searches the whole main-window object tree by name several times a second. That costs time, and it can pick a stale section when the ribbon has been rebuilt. Section lookup should be cheap and should always hit the current ribbon.

Today, code such as updateLayoutAction in the main window finds a section with findChild<QRibbonSection *> and a name like "s3_2". findChild walks the main window's whole child tree on each call. The action-state updates run many times a second, so this walk is repeated constantly. If an older ribbon's sections still exist, for example after retranslation or a rebuild, findChild may also return one of those rather than the section of the ribbon made last. I plan to keep a QHash from section name to QPointer<QRibbonSection> as a member next to the permission lists. A const accessor, ribbonSection(name), returns the entry, or null when there is none. QPointer means a deleted section reads as null and never dangles. I only need a forward declaration of QRibbonSection in the header.

The code that builds the ribbon probably has to clear and refill the hash each time it makes a ribbon, so that only the newest sections are listed. That still needs checking. Every findChild lookup of a section should switch to the accessor, as updateLayoutAction does. A test should rebuild the ribbon and check that ribbonSection returns a section from the new ribbon. It should also check that an unknown name, or a section that has been destroyed, returns null.